When the painter writes the moved start cell into Hero_Info/Hero_Status_Info.txt, the file it leaves behind may not keep the permissions the author had set, so group and others can lose read access. The hero file should keep exactly the permissions it had before.

The painter rewrites Hero_Info/Hero_Status_Info.txt when the start cell moves; the existing test only checks that "28 10" becomes "29 11" and the rest of the text stays the same. I suspect the write replaces the file rather than editing it in place. If so, the new file probably gets the mode of a freshly made temporary file, which can be owner-only, and not the mode of the file it replaces. Writing straight into the old file would keep the mode but lose the all-or-nothing replacement. The better fix is probably to read the old file's permissions before replacing it and apply them to the new file. That needs a look at the shared write path, and at what should happen when the file does not exist yet.

The test should set a mode that an owner-only temporary file would not have: owner read and write, plus group read and others read. It then records fs::status(file).permissions() as `before`, paints with the same keys as now, and checks that the content matches and the permissions still equal `before`.